The rule "map a block's model input onto its upstream block's data summary" is written out separately wherever it is needed, each copy with its own null handling and lookup. It should be defined once, so every caller behaves the same.

When a workspace opens, mapModelInputsUpstream walks blocksInComponentOrder and asks upstreamOf for each block's number. It skips a block when the result is negative. Otherwise it fetches workspace.block(upstream) and dereferences it straight away to map its Extr table onto the block's Calc table, one axis at a time. The plugin and primary-list loaders in another file repeat the same lookup by hand. They guard it with `if (TCompPanel* upstream = workspace.block(...))` instead of comparing against -1. So there are several spellings of one rule, and only some of them guard against block() returning nothing.

I'm putting the rule on TWorkspace as a const member that takes the target block and an axis. It looks up the upstream block through block(upstreamOf(...)) and does nothing when there is none. Each caller but the primary-list loader then shrinks to a loop over kAxisCount. This loop no longer needs its own -1 check, because a missing upstream becomes a null pointer that is simply skipped. I'm keeping the per-axis signature rather than mapping every axis in one call, because the primary-list loader maps only a single axis. In the same pass I'm replacing the hand-written number scans in SetActiveNum and RemapDownstream with workspace.block. A test should pin down three things: a block with no upstream is left untouched, a block whose upstream exists gets every axis of its Calc table mapped, and the result after opening is the same as before.